The C string decoders reach into heap objects with bare slot numbers. A character box reads its payload from p[0], a cons cell keeps its head and tail in p[0] and p[1], and each suspended rest keeps its free variables at p[1], p[2] and p[3]. The only record of which slot holds what is a comment pointing to CString.c. The other primitives are moving to shared, named layouts for list cells, boxes and thunk free variables. This file should move with them, so that a change to object layout cannot leave it silently reading the wrong word.

Today `box` and `cons` write their fields at literal indices 0 and 1. `suspend` takes a fixed-size array of words, sets `p[0]` to 0 as the thunk's state word, and copies the free variables into `p[1..N]`. Each `*_rest_entry` in the `FORMS` macro then reads them back by index. The list rest reads `p[1]`, the append rest reads `p[2]` then `p[1]`, and the foldr rest reads `p[3]`, `p[1]` and `p[2]`, taking first the address that was packed last. Every producer and consumer pair has to agree on an ordering that exists only in the header comment. The append and foldr entries pass the address first even though it is stored last, which is exactly where a silent off-by-one could creep in.

The rest of the runtime now has named accessors. One is `rt_thunk_obj` with `state` and `fv` members, used through `rt_thunk_of`, as another primitive's `bind` already does. Another is `quon/prim.h`, which other code uses for `qp_head`, `qp_tail` and the `QP_*` method indices. I'll include `quon/prim.h` here and write the box payload and cons fields through `QP_PAYLOAD`, `QP_HEAD` and `QP_TAIL`, assuming those are defined there. That way the layout is stated once.

For the rests, I'll give each form's free variables a small struct: `ListRest {address}`, `AppendRest {tail, address}` and `FoldrRest {f, z, address}`. The member order follows the convention CString.c describes, with references first and the address last. `suspend` becomes a template over the struct type. It allocates header words plus one state word plus `sizeof fv / sizeof(rt_word)`, treats the block as an `rt_thunk_obj`, zeroes `state`, and memcpys the struct into `fv`. A matching `rest_vars<Fv>(self)` memcpys the struct back out. Each entry then names the fields it wants, `fv.address`, `fv.tail`, `fv.f` and `fv.z`, instead of counting slots. The other option the code suggests is to keep the arrays and add named index constants. That still lets a writer and a reader disagree. Using one struct type on both sides ties them together at compile time. The QM helpers elsewhere use the same struct-and-memcpy pattern with `free_vars`, so this keeps things consistent.

Points to watch: the structs must contain only `rt_word` members so that `sizeof` divides evenly and the memcpy matches word slots exactly. The allocation size must stay identical to before, which it does, since it is still one state word plus N words. The state word must still start at 0 through `o->state`. I'm assuming `rt_thunk_obj`'s `fv` starts right after `state`, matching the old `p[1]`; I should confirm that in the header. Designated initialisers put every field in declaration order, so nothing is left uninitialised.

The `[[clang::musttail]]` calls are sensitive to what lives in the caller's frame. Reading the struct into a local before the tail call is fine, because only the values are passed on. Even so, I should check that each entry still compiles as a true tail call on the compiler we build with.

Behaviour should not change at all. Tests should decode a string through all three forms for each decoder, including the empty string and multi-byte characters. They should force rests several levels deep, check that append yields the tail list after the characters, and check that foldr's `f` and `z` arrive in the right argument positions. Swapping fields in a struct would show up there immediately.